The movie editor's field tabs today stack every field in one long single-column form. There is no way to lay fields out side by side, and no buttons sit beside fields that need them: auto-numbering for the media label, "Today" for the release date, and open-in-browser for the website. The Format and Media boxes show no pictures. The movie window also has no way to rearrange, replace or hide rows on a tab, or to set a single field by itself. I want these tabs to match the old editor's layout, with full-width rows on top and two columns below, plus these per-field extras.

Right now TMovieFieldTab owns one QFormLayout, m_form, and adds every field of its tab from MovieFieldBindings, apart from pictures, to it as a captioned row. Check fields are the exception and take a bare row. The tab tracks controls, kinds, box lists and box texts. m_loaded keeps the multi-line texts as last loaded, so that GetValues can tell whether they were touched. Outside the tab, nobody can reach a field's row. Values can only be set all at once through SetValues.

I will keep m_form but narrow it to the full-width rows at the top. Under it goes a horizontal pair of forms, and a small place table decides which form each field belongs to. m_forms remembers each field's form. Later layout operations then only need an id, without searching the three layouts: ReplaceRows and SetRowVisible. Fields with a button get a row widget wrapping the control and its button. FieldWidget returns that wrapper, or the bare control when there is no button, because the form row holds the wrapper and not the control. Button(id) exposes the button so the movie window can connect it to EditNumbering or OpenWebsite. I considered subclassing per tab, but these layout changes are window-level, so small hooks on the shared tab class are simpler.

For the date field, m_loaded now also holds dates as last loaded, and m_dateEdited records whether the user changed one. An empty or unset date must come back unchanged when it was never edited, and not as some default date. The media icons come in as a function that returns a QList<QIcon>, so they are fetched lazily and can refresh after the main window reloads its icon data. An index past the end of the list should fall back to no icon. SetValue(id, …) must do nothing when the tab has no control for that id.

The movie info window needs updating to call these hooks and to forward its own SetMediaIcons. Tests should pin down several things. Each field lands in the expected form. Button(id) is null for plain fields. ReplaceRows keeps the controls reachable through Control. SetRowVisible hides the caption as well as the control. An untouched date round-trips unchanged through SetValues and GetValues. SetValue on a missing field is harmless.